The main-window tests carry their own copies of helpers other test files also need: measuring how wide a header label's ink is in a grabbed image, and colour luminance and contrast. The copies can drift apart. The override-item test compares options as strings and accepts either "sentinel" or "99" for any untouched option, so a wrong option could pass. The Tab-order test checks focus inside a lambda, where a failed check does not stop the test. I want the painting checks shared between test files, and the override and focus checks made exact and fail-fast.

Today this test file defines a pixel-scanning loop inside framesAndStartLabelAreDrawnWholeInBothLooks. It walks every pixel of the start column's section in the header grab. It calls a pixel ink when it is closer, by summed RGB distance, to ButtonText than to Button. Then it compares the ink span with the tight bounding width of the label, within 2 pixels. The job table test has the same loop almost line for line. The file also defines luminance and contrast, which use std::pow, so it includes cmath. I want one inkWidth in a shared support/Painted.h. It takes the image, the section's left edge and width, and the text and face colours, and returns the span. Both tests then compare that span with the label width under the same 2-pixel tolerance. luminance and contrast should live in that same header. I still need to check which tests here call contrast, so they keep compiling once the local copies and the cmath include go.

I keep inkWidth's meaning the same as the loop's, rightmost minus leftmost plus one. If no pixel counts as ink, the old arithmetic gives a negative span, and the comparison with the label width fails. That is the failure I want, so the shared helper must not quietly clamp it to zero.

The override test is the weaker part. optionValue turns each of the four options into a QString. The "only its own option changes" loop then accepts "sentinel" or "99" for every other option. So fType being set to "99", or res to something that prints as "sentinel", would slip through, and the string form hides whether res, vFlag and nFlag are stored as numbers at all. TestWindow is getting an overrides() accessor that returns the four values as a QVariantList in OverrideOption order. With it, I snapshot the list after setOptionsToSentinels, replace the slot at int(option) with the expected value, trigger the item, and compare the whole list. That pins both the changed option and the three unchanged ones in one comparison, for the first trigger and for the repeat trigger. It relies on the list order matching the enum order, which the accessor's comment promises.

For that, the data column becomes a QVariant. fType rows carry the string constants, with "0" for Off. The numeric rows carry ints: the index for res, index minus one for vFlag, and for nFlag the index, or -1 for "No override". The values are the same as before. Only their type changes, so a QVariant(int) no longer matches a string stored by mistake. optionValue then has no users and goes.

In tabLeavesTheTable, onCell runs QCOMPARE inside a void lambda. A failing QCOMPARE returns only from the lambda, so the test goes on pressing Tab and Backtab from the wrong widget. The follow-on failures then hide the real cause. I make the lambda return whether the table holds focus and wrap every call in QVERIFY, so the test stops at the first place focus is lost.

The tests should pin down that the measured ink of the start label matches its font width in both looks, and that every override item of every submenu changes exactly its own option to the exact constant of the right type. The job table header test should go through the same inkWidth, so the two painting checks cannot diverge again.